The output chart of an identification run says nothing about how good the model is. When a run holds back part of the data for validation, the chart draws those last points exactly like the fitted ones. The chart also has no place to state a fit figure. I want the chart to carry a short line of text, such as the fit, in the row beside the legend. I also want it to shade the points from a chosen row to the end, with a line where they begin. Then a user can see at a glance which part of the data checks the model and how well it fits.

Today TMSChart is a QWidget wrapping a QCustomPlot. It has a point-readout text item, a list of series, a row count and a legend. PlaceLegend moves the legend between two places. When shown, it sits in its own row inserted above the axis rect, a small grid whose first cell is left empty so the legend is pushed right. When hidden, it goes back into the axis rect's inset layout. SyncPlot rebuilds graphs, legend placement and axes whenever the plot is out of date. Nothing in it can mark part of the x range or carry a caption.

For the title, the empty first cell of the legend row is the obvious spot. It already takes the width the legend leaves, so I put a QCPTextElement there, aligned left and vertically centred. That means the title is shown only while the legend row exists. Its visibility follows showLegend_, and when the legend is hidden the title has to be taken out of the row along with the legend before the row is removed. Otherwise the row is removed while it still holds the title. The header comment should say the title shows only with the legend. Adding a separate title row above everything would cost vertical space and a second layout path for little gain.

For the validation region I use a QCPItemRect. Its x is in plot coordinates and its y is in axis-rect ratio, so it always spans the full height whatever the y range. I add a dashed QCPItemStraightLine at the start row, with a light translucent brush and no pen on the rectangle. Both are made in the constructor and hidden by a setup step. SetShadedFrom clamps negatives to 0 and schedules a refresh. A new SyncShade step, run at the end of SyncPlot, decides visibility. The shade shows only when shadedFrom_ is between 1 and rowCount_. So 0 means none, and a row beyond the points also means none, matching the header comment. Because SyncShade runs on every sync, changing the row count later re-evaluates the shade instead of leaving a stale rectangle. The rectangle runs from shadedFrom_ to rowCount_ in x.

Elsewhere, the header needs forward declarations for the new item types, members for the title, rectangle, line and shadedFrom_, and accessors Title and ShadedFrom. The plot child window gets a ShowQuality that sets the title to the fit text and the shade start to the validation row. The properties dialog separately gains the model-quality options that feed it.

A test should pin down a few things. Title round-trips through UTF-8. ShadedFrom clamps negatives to zero. The shade and edge are visible only for rows 1 through rowCount_, and hidden for 0 and beyond. Toggling the legend off and on keeps the title in the legend row and does not leave an orphaned layout row.